The default nudge interval of ten seconds is written separately in several places: the main window's timer setup, the settings reader, the settings record and the settings dialog. They can drift apart. The program should have one default interval that every part agrees on, so that changing it changes it everywhere.

Right now the main controls file has its own DefaultInterval of 10000 in its anonymous namespace, and CreateTimers uses it to create Nudge_Timer. The settings reader has its own copy of 10000. The record declares Interval = 10000 directly. The settings dialog keeps a separate DefaultInterval of 10 seconds. Nothing ties these together. I'll make TMainWindowSettings own the value as a static constexpr in milliseconds. The record, the reader's fallback for a zero or bad interval, and this timer all use it. The dialog derives its seconds from it by dividing by 1000.

I choose the settings record over a new shared header because the record is already the place where stored defaults are declared. While I'm in the reader, I'll take its boolean fallbacks from a default-constructed record, so it can't disagree with the record on those either. The timer still starts at the same 10000 ms and stays a PreciseTimer. A test should check that a missing or zero stored Interval reads back as TMainWindowSettings::DefaultInterval, and that the dialog's default in seconds equals that value divided by 1000.